The hub's log takes text that a linked gate sends over its control channel and writes it verbatim: the machine name, platform and version from the hello, the reason a gate gives for rejecting a manifest, and the name of an unknown control message. A newline or control byte in any of these can split the entry or make a fake entry appear. Every such field should stay on its own log line, escaped and cut to a bounded length.

Today Hub::onGateControl passes link->machine, link->platform and link->version into the "link up" Info line, reason into the "rejected the manifest" warning, and type into the Debug line for unknown controls, all straight through %s. The gate chooses all of these, so a "\n" followed by a timestamp and "[ERROR]" looks like a separate hub entry to anyone reading the file. I am adding a shared escaping helper in the logging code. It escapes CR, LF, tab, backslash, other control bytes, C1 controls, the line separator and malformed UTF-8. It keeps well-formed UTF-8 as is and cuts long fields at a character or escape boundary, adding a mark. I wrap only the peer-chosen fields at each call site and leave the format strings alone.

Escaping inside Log itself would also touch trusted text and could not tell fields apart, so I wrap per field. The same wrapping goes on the claim log, the SNI refusal, the cabinet's account and error lines and the link-code label. link->gateId and conn->peer stay raw here; gateId is probably hub-issued and peer is an address, but I should check both. The helper's tests need to fix the escaping cases, the boundary rules for cutting, a default limit where four fields together fit under 2047 bytes, and that an escaped newline stays on one line.